Constructing the Spotify auth reads the stored tokens from the keyring synchronously. The read spins a nested event loop and blocks startup until the keyring answers. The read should run without blocking, and operations that need the tokens should wait for it to finish. The in-memory test store has to follow the same asynchronous reading interface.

Today the keychain read starts a job and runs a local QEventLoop until the job's finished signal arrives. SpotifyInternalAuth calls it in its constructor, so building the auth object re-enters the event loop and waits on the secret service. I am making SecretStore::read return a QCoro::Task of an optional QByteArray, taking the account by value so it outlives suspension. That means the in-memory fake used by tests must become a coroutine too. It still counts reads and co_returns the value at once. I copy *found into a fresh QByteArray explicitly, though co_return *found would copy it into the returned optional just the same.

A test should pin down a few things. The read count stays at one. A login or logout made before the read completes wins over the stored data. validAccessToken and ensureAuthorized wait for storedTokensRead. isLoggedIn starts false and flips once the read lands. Because the fake completes immediately, I should probably also check a read that is still pending when the awaiter arrives.